The per-frequency loop in `MultiplyBy` calls `ElementMatrix` with the element's type read at run time. That puts a switch inside every iteration, so the compiler cannot run the block's frequencies side by side the way the block section code already does. I want this product loop to be as fast as that one. The type-dispatch boilerplate should also live in one shared place rather than be copied into each caller.

Today the block section code gets its speed from a `ComputeSectionOfType<kType>` template. `ComputeSection` reaches it through an eight-case switch over `element.type`, and the template rebuilds the element with the type as a constant so that `ElementMatrix` loses its switch inside the loop. `MultiplyBy`, which forms P = P * M for the block, has no such treatment. It calls `ElementMatrix(element, f[i])` with the run-time type, so each iteration branches on the type and the loop probably does not vectorize. Copying the switch and a second template into `MultiplyBy` would work, but it would duplicate eight cases that must stay in step with the element types.

So I am putting the dispatch next to `ElementMatrix` in the header. A `VisitElementType` function takes a generic lambda and calls it with a `std::integral_constant<int, T>`. A small `Typed(element, type)` builds the element with that constant type. Both callers then write their loop once inside a lambda, and it is instantiated per type. The invalid-type case keeps its assert, which relies on `FindTypeError` having been run; in release builds it silently does nothing, as it did before. The header needs `<type_traits>`. A test should check that `MultiplyBy` and `ComputeSection` give the same values as the per-frequency `ElementMatrix` for each of the eight types.